Loading a large sound roughly doubles its memory at the peak. The decoded samples stay fully resident in the sound's own array while a complete second copy is written into the OpenAL buffer's mapped memory, and the array is only freed later. For long tracks this spike matters on memory-constrained systems and can push a load into swapping or failure. When a buffer is filled through a mapping, the peak should be close to one copy of the sound, not two. The loaded buffer must still hold exactly the same samples as before.

Today `FillMapped` maps the buffer and does one `memcpy` of all `sound.bytes` from `sound.Samples()` into the target. Only after that does it unmap. The decoded array is untouched and stays resident until the `DecodedSound` goes away. So the process holds the sound twice for the whole copy, and for a while after it. I already give memory back with `madvise(MADV_DONTNEED)` in `ReleaseTail`, which drops the unused tail of a reserved array after decoding. That same mechanism can drop pages behind the copy as it moves forward.

The plan is to make the page-release helper take a byte range [from, to) instead of only "everything past `used`". Decoding keeps its current behaviour by passing `total` and `data.capacity()`. Then I copy in fixed pieces of a few megabytes, 4 MiB each, and release each piece of the source array right after it is copied. I considered two alternatives. Freeing the array after one big `memcpy` does not lower the peak at all. Decoding straight into the mapped buffer would need the final size and format before decoding, which this code does not have. Piecewise copying plus `DONTNEED` is cheap and keeps the array formally owned. Its pages just read as zeros afterwards.

Some edge cases. When `sound.inPlace` is set, the samples probably do not live in `sound.data`, so I must not release anything there. I will guard the release on `!sound.inPlace`. The helper aligns the start up and the end down to page size. If the array start is not page-aligned, the page that straddles each piece boundary is released by neither neighbour, so one page per 4 MiB stays resident. That is harmless for the goal. The final piece is clamped with `std::min` to whatever remains of `sound.bytes`. The tail past `bytes` was already handled during decoding. A zero-byte sound never reaches the copy, because `FillMapped` already bails out when `sound.bytes` is zero. If the map call fails, we return false before copying anything, so the `alBufferData` fallback in `UploadSound` still sees intact samples. That fallback path still copies the whole sound and gains nothing here.

Because the copy now modifies the sound's memory, `FillMapped`, `UploadSound` and the job-side `Upload` have to take `DecodedSound &` instead of a const reference. The header comment for `UploadSound` should state that a successful load spends the sound's array. I still need to check every caller to confirm that none reads `Samples()` after a successful upload, for example for a retry or for a second buffer.

A test should load a sound through the mapped path whose size is not a multiple of the piece size and spans several pieces. It should then verify the buffer contents byte for byte. It should also cover an in-place sound, checking that its source memory is unchanged, and the fallback when mapping is unavailable. If practical, it should check that peak resident memory during a large load stays near one copy of the sound.